When the chosen drawing options cannot be drawn together (for instance outlines without hatch entities), both the DXF export and the colour counts refuse them with a generic standard-library error. Callers should instead get the converter's own error type, carrying the same message, before any byte is written.

Right now WriteDxfDocument asks DrawingOptionsProblem for a message and throws std::invalid_argument with it, before surveying the raster. CountColours does the same thing by hand. Anything that catches the project's own errors (the Exception family from base/errors.h) probably lets these through as a foreign library failure, even though the text is already the converter's wording, such as "--outlines needs --entity hatch". I want a project exception for this. So I'll declare EDrawingOptions next to DrawingOptionsProblem, derived from Exception. I'll also add a CheckDrawingOptions helper that throws it. With the helper, the two call sites stay one line each and can't drift apart. It matters that the check stays first in WriteDxfDocument, so the refusal still comes before any byte.

Both files then lose their <stdexcept> include. The header comments for WriteDxfDocument and CountColours should name the new exception. A test should build options with outlines on TRACE squares and check three things: the export throws EDrawingOptions with exactly that message, the sink saw zero writes, and CountColours throws the same type.